When an INI file holds bytes that are not valid UTF-8, such as a Latin-1 "é" left by hand editing, the program changes those bytes the next time it saves the file, even in names and values nobody touched. Untouched text should go back to the file with the bytes it had, and reading what was written should give the same text again.

Right now IniFile::parse decodes the whole file with QString::fromUtf8, and toText writes section names, keys and values back with toUtf8. Any invalid byte becomes U+FFFD on reading, so the original byte is gone. The next save writes the three bytes of a replacement character where one Latin-1 byte used to be. The header comment promises that bytes are UTF-8 and that a byte order mark is skipped, but it says nothing about bytes that are not UTF-8.

I would rather not make the INI code guess a legacy encoding. The text file helpers now have DecodeKeepingBytes and EncodeKeepingBytes, which hold each stray byte as a lone surrogate from U+DC80 to U+DCFF. Using that pair in parse and toText keeps the bytes of any text that is not edited. Text the operator edits gives those kept bytes up through EditedText and is written as plain UTF-8. The BOM check still works because valid UTF-8 decodes as itself. The comment needs a sentence saying this. The tests should pin "k=Caf\xE9" reading as "Caf" plus U+DCE9 and writing back byte for byte.